Assigning a pattern to a TRegularExpression can produce a wrong or garbage pattern when the text being assigned refers to storage inside that same object's pattern cache, for example a cached entry's text. This self-referencing assignment should behave exactly like assigning an independent string.

AssignRegExp takes a std::string_view. It preprocesses the view, looks the result up with FindCached, and may write into PatternCache_, for instance setting CacheIndex_ to 1 and compiling PatternCache_[1].Text. Only at the end does it build RegExp_ from the view. If the caller's view points into a PatternCache_ entry, or probably into RegExp_ itself, the cache update can overwrite or reallocate that storage first. The final copy then reads freed or changed memory.

The fix is to copy the view into an owned std::string at the start, before anything changes, and to use that copy both for preprocess and for the final RegExp_ assignment. One copy up front is simpler than trying to detect aliasing against every cache slot. preprocess still runs before any state changes, so a preprocessing error still leaves the object untouched. The catch path that resets CacheIndex_ and clears RegExp_ stays as it is. A test should assign a view of a cached entry's text, and a view of the current RegExp_, and then check that RegExp_ equals the original text.